The reader test keeps its own way of parsing a tournament's text and summarising the result as one line of text. Other tests need the same thing, for example tests that build standings from text, and copying it into each would let the copies drift apart. The parse-and-summarise steps should be usable from any test, with the reader test using them too. The reader test should also cover a name with a doubled blank inside it in a file where nothing before it has blanks. It should drop its 10 MiB name case, which is heavy for a table of grammar cases.

Today the reader test has its own anonymous-namespace function, Describe, which turns a CTournament into "title|round:name=points,name=points|round:". The loop over the cases calls ParseTournament itself. It keeps line, lineNo and message, and builds the shown text with LinePrefix plus the message when the parse fails. Then it checks three things: that ok matches whether an error was expected, the shown text, and the description. None of this is tied to the reader. Any test that starts from a tournament's text needs the same steps.

So I move both into the shared string-output test header, which the reader test does not include yet. Describe moves as an inline function, with its comment about appending piece by piece so GCC 12's -Wrestrict at -O3 stays quiet. Next to it goes a small inline Parsed that takes the text as a string_view and returns the CTournament. It has an optional out-pointer for the shown text, filled only when ParseTournament fails. The header then includes model/Reader.h, and the test file swaps that include for the header. I return the tournament by value rather than taking it by reference. That keeps call sites to one line, and the pointer defaults to null for callers that expect a good parse. I considered a fixture class, but the tool and standings tests use plain TEST, so free inline functions fit better.

The loop gets shorter. It gets the shown text from Parsed and compares it, and compares Describe of the result. The separate check of ok against c.shown.empty() goes away. Shown stays empty on success and gets the line prefix plus message on failure, so the equality check should cover it. That holds only if a failure never yields an empty prefix plus message. LinePrefix writes "Rad N : ..." and the messages are non-empty constants, so I think it holds, but I'll look at LinePrefix to be sure.

I'm adding one case: "Cupcupcup\n\nR\nKarl-Johan  Lind 5\n" should read as "Cupcupcup|R:Karl-Johan Lind=5" with no error. The existing mixed-blanks case has runs of blanks before its later names. This one has a title and round name with no blanks at all, so the double blank inside the first name is the first run of blanks in the file. If collapsing runs depended on anything set by an earlier line, this case would catch it. The "every" case still covers every byte except line feed, space and tab in a name, and the NUL and CR cases stay.

I'm dropping the case with a 10 MiB name, along with the string it used. Building and comparing that string twice on every run is heavy for a grammar table. Whether something else should check very long lines still needs a look, and I'd rather that be a separate, named test than a row here.

Other tests will probably call Parsed and Describe, which is the point of sharing them. A test for them should pin the summary format exactly, including a round with no results ending in ":", and show that shown stays untouched after a good parse.